Two account rules break at their edges. After a refresh token has been rotated twice, the oldest one is still accepted while it is inside its grace period, even though only the token rotated away most recently should ever be replayable. Presenting an older one should count as reuse and end the whole session. Separately, when many wrong-password logins for one account arrive at the same moment, more than five of them are checked against the password. Exactly five should be refused and every other one throttled, however the requests happen to interleave.

The existing test of rotated tokens used twice after the grace period shows the intended model. A rotated refresh token may be replayed briefly, in case the client lost the answer. Reuse after that ends the session: the reuse gets 401 with a "sign in again" detail, and the newest refresh and access tokens are refused too. What is not pinned down is which token the grace applies to. I suspect the server grants grace to any rotated token whose own window is still open. That lets R0 through after R0→R1→R2, and a copied chain then goes unnoticed. The intended behaviour is that only the token rotated away last, R1 here, may be replayed. R0 should get 401 even though its window has not run out, and after that R2 should be refused and R2's access token should fail on the profile endpoint.

The login limit is probably checked and counted in separate steps. Concurrent requests can each read a count below five before any of them records a failure, so more than five passwords get checked. The fix has to make the count and the check one decision per account, rather than narrowing the window with retries or delays. I still need to look at how the attempt counter is stored.

For the tests, I add one that rotates twice, replays R1 and expects 200, then presents R0 and expects 401, and finally checks that R2 and its access token are dead.

For concurrency, I fire 24 simultaneous wrong-password logins, each on its own client thread. I tally results with atomics: 401 counts as refused, 429 as throttled, and anything else fails the test. The expectation is exactly 5 refused and 19 throttled. A race may not show up on every run, so I repeat this over three rounds, each with a fresh account so earlier failures do not carry over. The test needs atomic and thread; the regex and sstream headers are probably for other parts of this file and still need a look.